In the sanitizer build, the traced rows of the hostile-service-or-folder update test fail, because the leak checker cannot run while the update binary is under strace. These rows should run there the same as in a normal build, so the sanitizer job keeps covering them.

In the traced rows, the test adds an strace prefix to the environment string that RunUpdate uses. That prefix follows openat, rename and fsync with -f and writes them to the calls file. In the sanitizer build, LeakSanitizer runs at exit and needs to attach to the process itself. Under a tracer it cannot do that, so it aborts or reports failure. The update's exit status or stderr then no longer matches what the row expects.

My fix is to put ASAN_OPTIONS=detect_leaks=0 in front of strace only in the traced prefix. The setting is inherited through the environment, so every traced process gets it. Untraced rows keep leak checking, and a normal build ignores the variable. I will add a short comment explaining why it is there. I probably need not check that row.env does not set ASAN_OPTIONS itself, because row.env comes first and an assignment placed later would override it. The existing checks on exit status, timing under 10 seconds and the trace contents should still hold.